Each file guards the console, the window gate, class registration and the timing points with its own kind of lock: raw SRWLOCK with hand-paired acquire/release calls in some places, std::mutex in others. The codebase should use one slim lock type throughout, with scoped holding everywhere. The lock must keep its no-destructor property at process exit.

In this file, ConsolePrintf formats into a string, then calls AcquireSRWLockExclusive on a file-scope SRWLOCK. It writes and flushes stdout and releases the lock by hand. The comment says the lock is slim and has no destructor, so a component calling back during process exit still finds it working. Other files repeat the same pattern with a hand-written guard class, and some use std::mutex, which the gate comment contrasts with the slim lock. I want one shared noxd::SlimLock usable with std::lock_guard, so every site holds it by scope.

Here I swap the SRWLOCK for noxd::SlimLock and hold it with a lock_guard around the fwrite and fflush. I need to include <mutex> and the new header. The new type must keep the old properties: constant initialisation and a trivial destructor, or the exit-time promise in the comment breaks. A test should pin that down, along with mutual exclusion between concurrent ConsolePrintf calls.